Each reader of the gateway link (online commands, tracing, test calls, record downloads, diagnostics) looks for the gateway's login prompt on its own, using only the chunks it happens to see. Because of that, a record or line that only contains the prompt's text can wrongly end a run, and the per-run watchers have to be remembered and cleared in several places. Every reader should agree on one ruling, made where the link's text arrives, about whether the gateway session has ended.

Right now OnlineCommandsStep passes each non-empty chunk it reads to commandsPrompt.see and returns when that sees the prompt. resetOnlineCommands clears commandsPrompt, and startCommands clears it again when no run is going. The telnet route does its own commandsPrompt.see on the routed text. Two things go wrong. A watcher that sees only this reader's chunks can't tell the start of a line from text in the middle of one. And tracing, test calls, downloads and DiagCollect each keep a separate watcher. Since the link layer now judges each arriving piece as the continuation of its line and exposes the outcome through LinkSessionEnded, the commands reader should simply ask that.

The plan is to replace both see calls with LinkSessionEnded() and to delete commandsPrompt along with every clear call. I'll make the same change in the tracing, test-call, download and diag readers so that no LoginPromptWatch users are left. The ended state probably needs to be reset at the link level when a new session begins, which I still need to check. Tests should pin down three things: a prompt that arrives split across reads still ends the run, a prompt's text inside a line does not, and a new run after an ended session is not blocked.